The incremental disc designer can only draw the disc itself. Builders also need the sensor mask that sits in front of the read heads, drawn on the same radii, scale and zoom as the disc, so that the two line up. The mask should be reachable from the form as "Sensor Mask…" under Tools, and from the command-line renderer with --mask. It must take a mask angle and a window count, and refuse entries that are invalid or windows that cannot fit.

Today render_incremental takes a design, a polarity and a surface, and always draws the disc. The Drawing class chains its steps: scale, slot lengths, radii, disc, track radii, fit, pitch, balances, channels, and the shaft and centre mark. The first failure ends the chain. A mask is the same geometry with different slots, so I don't want a separate renderer that would copy all of that. I'll add an IncDrawing selector, Disc or SensorMask, as a defaulted last parameter. Existing callers keep drawing the disc untouched, and the mask runs through the same steps. Its figures still carry the disc's parts, so anything that reads a disc's figures reads a mask the same way.

A new mask step goes after balances and before channels, so the pitch and balance failures still come first. It parses Mask_angle and Mask_windows with the sensor_mask.h helpers and fails MaskEntryInvalid when either is bad. It then fails MaskWindowsDoNotFit if a channel that is on and not an Index would have more windows than res_. Finally it fails MaskWindowsOverlap if the rings of two channels that are on overlap. Each ring runs from outer to outer minus the slot length, taken either way round. Touching rings are allowed, so the comparison is strict. In channels, the mask draws windows one cycle apart, half a cycle wide, at the same angles on every track, and the disc's own phase of B gives the quadrature. An Index track gets a single window.

The header comment has to list the new failures. Tests should pin down that windows equal to RES pass and one more fails. They should check that an Index channel ignores the count, that touching rings pass while overlapping ones fail, that channels which are off are ignored, and that the disc default is unchanged.